When a still is saved with overlays drawn on it, the frame takes a long detour on its way to the BMP: it becomes an image for painting, and the painted result then goes through a separate imaging library to be encoded again. Every pixel is converted more than once, and the saver still depends on that library only for this one case. The encoding step is also locked inside the save routine, so the exact file bytes cannot be produced or checked without writing to a folder. The overlaid still should encode through the same plain 24-bit BMP path as an unoverlaid one, and other code and tests should be able to get those bytes directly.

Today `StillSaver::Save` handles the empty-frame case and then encodes inline. For TIFF it takes its own branch. Without a compositor, or when `compositor->Draws(size)` says no, it calls `EncodeBmpFromBottomUpBgr` straight on the frame's bottom-up BGR pixels. With overlays it builds a QImage through `ImageFromBottomUpBgr`, paints on it, and hands the result to `CxImage` through `CreateFromHBITMAP` and `Encode(kImageTypeBmp)`. So the overlaid path converts the whole picture into whatever format `ImageFromBottomUpBgr` yields, probably not 24-bit, and then converts it back. This is the only reason this file includes the CxImage header.

My plan is to move encoding into a free function, `EncodeStill(still, compositor, format)`, which returns the bytes and an empty array on failure. `Save` keeps its empty-frame check and the `NextPictureCounter` scan, then calls the function. The header declares the function with a defaulted `StillFormat`, so a caller that only wants the BMP can leave the format out. For the overlay branch I copy each source row, flipped, into a `QImage` in `Format_BGR888`, which has the same byte layout as the frame. I paint the compositor over it, then pass the image back to `EncodeBmpFromBottomUpBgr`, pointing at its last scanline with a negative stride of `-bytesPerLine()`. That way the BMP writer walks it bottom-up without a second copy. I prefer this over keeping `ImageFromBottomUpBgr` and just swapping the encoder, because that would still convert the whole frame. Writing the BMP from a top-down image directly would need a second encoder.

Some edge cases need care. The copy is guarded by `ImageSizeAcceptable(still.width, still.height)`. When that check fails, the bytes stay empty and `Save` takes its existing failure path, so nothing new is reported. Each row copies `width * 3` bytes, while QImage scanlines are padded, which is why I use `bytesPerLine()` rather than `width * 3` as the stride. I still need to confirm that `EncodeBmpFromBottomUpBgr` really accepts a negative stride and does signed pointer arithmetic with it. I also need to check that `Format_BGR888` is available in our Qt version. `EncodeStill` itself does not check for an empty frame, so other callers have to guard against that, or I should document it.

A test should encode a small frame with an odd width, to exercise BMP row padding, under a compositor that draws a known mark. It should check that the output is a valid 24-bit BMP, that the mark lands at the right row with the vertical flip handled, and that pixels outside the mark are byte-identical to the source. It should also compare the overlay-free output with the plain path, check that the TIFF path is unchanged, and check that an unacceptable size yields empty bytes.